The installer's test sources have drifted from the project's formatting style. Lines run past the 80-column limit, trailing comments and table rows are aligned inconsistently, and at least one include block is out of order. Any later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and gets in the way of an automated format check. I want the system-utility test file, and the other test and header files that have drifted, brought into line with the formatter's output. Behaviour, test cases and expectations must stay exactly as they are.

In the system-utility tests the code is correct, but the layout is not what the formatter produces. In RequirementUnits, the trailing comments on the first two rows are padded to line up with the longer rows below them. The formatter aligns them in their own group, so they line up two spaces past the longer of the two rows. The process snapshot in FirstProcessIdNamed lists one entry per line, and the formatter packs those braced initializers into aligned columns. The cases table for that test has column padding that does not match what the formatter computes. In ListsOwnProcess, the EXPECT_EQ call runs past 80 columns and has to wrap, with the second argument aligned under the first.

The simplest way to get this right is to run the formatter over the whole file rather than hand-edit each spot. Any manual alignment I try is likely to be undone on the next run. The packed process table reads a little worse than one entry per line. I could keep the old layout with a trailing-comment trick or a format-off region, but that adds exceptions for no real gain. I accept the formatter's layout as it is.

Everything else has to stay put. The case values, the DWORD ids, the wide-string literals and the expected results must not change by a single character, only whitespace and line breaks. The same pass probably applies to the neighbouring test files (process handling, default folders, registry) and to the declaration header. In those, long calls, conditions and comments get wrapped, and the settings/global.h include moves into sorted order. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter a second time should produce no further changes.